The solve tool can tell whether a level is winnable and whether its par is right. It cannot tell whether every crate and block in the level is actually needed. A piece that can be taken out, or a lone coloured block that can be swapped for a plain crate, without changing the shortest way is clutter that makes a level look harder than it is. I want the tool, on request, to check each crate and block of a level file and report the ones that do not matter. It should also report the ones it could not decide within the search budget. Its exit status should say which case applies, so a pack check can fail on a level with an idle piece.

Today the tool parses FILE, --max-moves, --max-states and --trace, runs searchLevel on the level, and lets report print "winnable in N moves" or one of the other outcomes. It returns a status from 0 to 4, and --trace adds per-move trace lines. Nothing in the tool asks whether a given piece contributes to the shortest way. The pack test probably did a coarse version of this by stripping all red and blue blocks at once and comparing path lengths. That misses single idle pieces, and it never looks at crates at all.

The judging itself belongs in the world library, next to the solver. The pack test wants the same verdicts, one test per level, so I'll rely on a judgePieces(layout, par, budget) in world/pieces.h. It returns PieceJudgement records, each holding the piece's cell and kind and a PieceVerdict of matters, undecided or, otherwise, does not matter. pieceKindName gives the label. The change tried for each piece is to take it out. A block that is the only one of its colour is instead turned into a crate, because removing it would also change what the colour does. The comment at the top of the file has to describe this so the output lines make sense.

In the tool I add a --pieces option and a reportPieces function. It skips pieces that matter and prints "X Y Z kind: does not matter" or "X Y Z kind: undecided" for the rest. It returns undecided (3) if any piece was undecided, else a new idlePiece status (5) if any piece does not matter, else winnable (0). Undecided wins over idle on purpose. If some changed level ran out of budget, the run has not proven the level clean, and "some piece is idle" would be an incomplete claim. I considered folding idle pieces into wrongPar, but they are a different failure, and a separate code lets a pack check tell them apart.

The check runs only when report returns winnable. If the level has no way, is undecided, or has a wrong par, there is no trustworthy par to compare against. In those cases the level's own status is what should come out. The par passed in is the size of result.moves, which equals the file's par, if the file gives one, whenever status is winnable. Each changed level uses the same options->budget as the main search, so --max-states and --max-moves limit both in the same way. When --trace is also given, the trace prints first and the piece lines follow. The usage string and the usage comment both gain [--pieces], and the exit-status comment documents 0, 3 and 5 for this mode.

Other parts have to follow along. The pack levels are being reworked so that every piece of every level after the first matters. That renames files such as 02-red-follows and 03-blue-meets-you and changes the shortest way of the tool test's packLevel(1) to 4 moves. The tool test's expected first line and the hint and campaign tests that name pack files need updating to match.

Tests should pin down the three new outcomes. A clean pack level with --pieces should exit 0 and print nothing extra. A level with a deliberately redundant crate should exit 5 and print that crate's coordinates with "crate: does not matter". A tiny --max-states should push a changed level to undecided and exit 3 even if another piece is idle. A level that is not winnable or has a wrong par should keep its own status and print no piece lines.